In the seizure detail form, linking a quote or an invoice first saves the seizure and then links the document in a separate step. If the archive refuses the link, the note or other edits have already been stored without it. The user is then left with a half-done action and no clear sign of what was kept. Saving the seizure and linking its document should succeed or fail together. After a refusal, nothing of the action should be stored, and what the user typed should still be in the editor so they can try again.

Today `collegaDocumento` in the detail form runs `spdSalvaClick()`, returns if `SalvataggioFallito`, and only then calls the `cerca` function and the `collega` function on `form_DB->Connessione`. The post and the link are two separate writes. If the second one throws, the first has already committed. The form also carries the search and link logic itself, through function pointers, so none of it can be exercised without the UI.

I want one service, `sequestri::salvaECollega`, that takes the connection, the kind of link (`Collegamento::Fattura` or `Collegamento::Preventivo`), the seizure id, the plate, and a callback that posts the editor's row. It runs the post and the link together. The form still goes through `spdSalvaClick()` so all the save's checks run, but it hands the service in through a hook, `m_collega`. The actual post then happens inside the service. I keep the post as a callback rather than having the service write the note columns itself. That way the editor's own dataset does the posting. On rollback the dataset should probably stay in edit state with its values, which is exactly what the user needs.

The result needs to carry several things: whether the row was saved, the document found if any, and whether a link was actually made. Those cases differ for the caller. If no document exists, the seizure is saved and the form goes on to open the list to make one. If the seizure already has a link of that kind, the existing one is kept and nothing new is linked. Linking an invoice also sets `Fattura_Descrizione` and `Fatturato`, while linking a quote sets `Preventivo_Descrizione`. The two ways of failing behave differently. If the post is refused, the service returns with `salvato` false. If the link write is refused, the archive error propagates as a `db::DbError`. In both cases nothing may remain stored.

In the tests, setup statements go through `preparaDati` instead of `c.execute`. That keeps fixture writes apart from the refusal seams the new test installs, so I apply it throughout this file for consistency. I need `<optional>` and `db/DbError.h` for capturing the outcome and the error.

The new data-driven test, `salvaECollega`, covers seven cases:
- a quote found, linked;
- a quote found with one already linked, kept;
- no quote, saved only;
- an invoice found, linked;
- an invoice found with one already linked, kept;
- the post refused;
- the link refused.

The fixture has quote 60 for plate AB123CD and invoice 70 made from seizure 1, and the pre-existing links are 64 and 84. I refuse the post with `rifiutaScrittura` on updates of Sequestri. To refuse only the link, I put a trigger on updates of the document's column: a plpgsql function and trigger on the server, or a `raise(abort)` trigger locally. This relies on the link being the only update that names that column. The post probably writes only changed fields, but that is worth checking.

The test edits Note through a real `db::Query` and lets the service post it. It compares "Note | column" before and after. On refusal it expects no change, the query still `isEditing()`, and "Deposito nord" still in the field. On success it checks the stored id, that `esistente` matches whether the document exists, and that `collegato` is true only when a document exists and no link was there before. When a link was made, it also checks the stored description matches and, for invoices, that `Fatturato` is 1.